When a grouped command like `talvo po` or `talvo patch` is run without its subcommand, the error is generic and doesn't say which commands the group takes. Passing two files to `csv import` also gives an unclear complaint. Both should print one plain line that names the fix, exit with status 2, and write no files.

unknown_command already works out which group was typed and which commands it takes: `at` becomes 2 for the grouped commands and `commands` holds the list, for example "export, import". But when `argc <= at` it returns `said` unchanged, which is the parser's own wording. At the top level (`at == 1`) that wording is fine. For a bare group word it is not, so in that case I build "'po' needs one of its commands: export, import" from `argv[1]` and `commands`. The top-level case keeps returning `said`.

For `csv import`, `->expected(1)` on FILE leaves the second path to CLI11, which reports it in its own terms. I drop that limit and check after `app.parse` instead. If `csv_import->parsed()` and `options.files` has more than one entry, I throw `CLI::ValidationError("FILE", ...)` naming `files[1]` as the extra CSV. The check has to be tied to `csv_import` because `options.files` is probably shared with the other commands, which may take several files. Throwing a CLI error inside the existing try probably keeps the usual error path and status, but that still needs a look. A table test should pin down, for each bad command line, exit status 2, text the message must contain, and an output folder that stays empty.